The graphics clock source file uses a brace and comment style that differs from the rest of the codebase. Function opening braces sit on their own lines, and closing namespace comments have a single space before `//`. It should follow the project's formatting conventions so diffs and reviews stay clean.

Right now SteadyClockMs, GraphicsClockMs and SetGraphicsClock each put their opening brace on a new line. The closing comments for the anonymous namespace and for fx::gfx have only one space before the `//`. That looks like a different formatter configuration from the attached-brace, two-space-comment style the project probably uses. Running the formatter over the file would flag these lines, and any real edit would end up tangled with whitespace churn.

I keep this strictly to formatting. The function bodies stay as they are: steady_clock converted to milliseconds as a double, the gClock override that falls back to SteadyClockMs when null, and the setter. I don't rename anything or reorder declarations, so behaviour is unchanged and no new test is needed. Existing tests of the clock override should still pass. It is probably worth checking whether sibling files in the gfx code have the same drift so they can be reformatted consistently.